Reading a whole file gives back nothing when it fails, so callers can't tell a missing file from a folder or a permission problem, and can't report the real OS error. Other modules therefore keep their own private file-reading and file-presence helpers. One shared, error-reporting version is wanted.

Today the shared header's read_whole_file returns std::optional<std::string>, with none for any failure: a missing file, no access, a folder. The Gemini transcriber needs the actual error, so it keeps a private copy that returns Result<std::string>. That copy opens with O_CLOEXEC, retries on EINTR, turns a folder into EISDIR and maps errno through io_error_from_errno. The settings code, the audio extraction and the transcription pipeline each probably have their own way of doing this too. The audio extraction and the transcription pipeline each also carry an identical is_present_file. I'd rather make the shared function return Result and put the other helpers next to it than keep patching the copies. I'll also add is_missing_file, so settings loading can still treat ENOENT as "use defaults" without comparing error codes by hand.

Every caller of the optional form has to move to Result. The private copies and their system includes come out of the Gemini and settings code. Tests should pin down ENOENT for a missing path, EISDIR for a folder, is_missing_file being true only for the missing case, and is_present_file following links while rejecting folders.